When a picture is handed to the thumbnail provider inside a stream that does not begin at the picture, the way a container passes along a picture it holds, the thumbnail comes out wrong or fails. The provider always reads from the stream's first byte. The picture should be read from where the stream stood when it was handed over, so that embedded pictures get thumbnails just as standalone files do.

Right now ThumbnailProvider::Initialize only AddRefs and keeps the stream. GetThumbnail then seeks to absolute zero before calling ReadPicture, so it assumes the picture starts at byte 0. For a stream a container passes standing part way in, that reads the wrong bytes and gives a bad header. The fix is to record the position with Tell in Initialize, store it in a start_ member, and seek back there with SeekTo in GetThumbnail. A failed Tell returns WINCODEC_ERR_STREAMREAD, the same error a failed seek gives. Tell and SeekTo now sit in the shared helpers, taken out of the decoder file, so I can call them here rather than build a LARGE_INTEGER again.

I keep this simpler than the decoder's FindHeader. That fallback to byte 0 exists because the WIC factory may leave the stream wherever its pattern match stopped. The shell hands the thumbnail provider a stream itself, with no factory in between, so I trust the position it gives. Seeking back in GetThumbnail, rather than reading straight on, still matters in case the thumbnail is asked for more than once. The test helper Thumbnail already takes a skip argument, so a test should build a stream with junk bytes before the picture and check that the thumbnail matches the one made from a stream at offset 0.